The consent (terms) screen can be worked entirely from the keyboard: Tab moves through its controls in reading order, and space and the scroll keys act on the focused control. What it lacks is any visible sign of which control has the focus, so a keyboard user cannot tell what Tab has landed on. The screen should draw a clear gold outline round the control that Tab or Shift-Tab moved the focus to. Mouse users, and focus that the window places on its own, should see no outline. The outline should disappear after a mouse click, when the focus moves on, or when the focus leaves the screen.

Today TermsOverlay adds its controls, sets their explicit focus order and handles space and the scroll keys in keyPressed. Its paint draws the dark card and a thin gold border, and nothing else. The ComboBox, TextEditor, ToggleButton and TextButton members are plain JUCE types. Nothing on the screen remembers which control holds the focus, and nothing draws an indicator for it.

The hard part is knowing why a control got the focus. JUCE passes the FocusChangeType only to the control's own focusGained. The parent's focusOfChildComponentChanged hears when focus enters or leaves the screen, but it gets no word when focus moves between children, and it never learns whether the move came from Tab. So I wrap each control in a small template in the header that overrides focusGained, calls the base class first, and then calls an onFocusGained callback. In the constructor a generic lambda wires that callback for languageBox, termsText, consentBox, acceptButton and closeButton. When the cause is focusChangedByTabKey, the control is marked; for any other cause the mark is cleared. Polling hasKeyboardFocus in paint would not work, because it cannot tell a Tab from a click.

The mark is a SafePointer, so a control that goes away cannot leave it dangling. markFocus returns early when the control is already marked. Otherwise it repaints the old area and the new one, each grown by a couple of pixels, because the rounded line's outer half and its corners fall just outside the rectangle.

I draw the mark in paintOverChildren so that no child covers it. That is also the place to check that the marked control still has the focus (hasKeyboardFocus with children included, which matters for the text editor and the combo box). That check hides the mark whatever took the focus away, even a path that never reached markFocus. focusOfChildComponentChanged clears the mark when the screen as a whole loses the focus.

The outline sits a few pixels outside the control's bounds. There is one edge case: the consent box reaches right up to the accept button, so a fully expanded outline would cross the button. For that box I pull the right edge back inside it, over the empty end of its row.

A click should also take the mark away, even a click on a control that does not take the focus, or on empty card. Overriding mouseDown on the screen only catches clicks on the screen itself. I add a dedicated mouse listener, with children included, that the header can own as mousePresses, and I remove it in the destructor, so the destructor is no longer defaulted. I use a separate listener rather than having the screen listen to its children because the screen's own mouse handlers would then also pass the children's wheel moves on. The header comment and the test file's description need updating too.

Tests should render the screen and compare pixels exactly against an unmarked render. For each focus taker in Tab order, in both modes, the gold should appear only in that control's zone. No pixel should change for focus set by mouse or by code. The mark should go after a click, when the focus moves and when it leaves. Pixels over the children should stay unchanged apart from the mark, and the mark must not cross the accept button.